If the indexer types an Event Date that forms no date, such as 31/02/2019, the record is left with no date. Redisplaying the record then empties the date editor and hides what was typed. The typed text and its error icon should stay visible while that record is being edited. The indexer should see exactly what the post will refuse, not a blank field.

showRecord resets DatePicker from the table only when the picker is not the editor being written. It calls setDate when the picker's date differs from the record's. It also calls it when the picker lacks focus and its text differs from the formatted record date. After the date editor accepts a text that forms no date, it holds no date and the record holds none either. With the record date null, formatDate returns empty while the text is "31/02/2019". The picker is not focused, so setDate(QDate()) wipes the text and its error icon. The indexer then sees an empty field that the post refuses with no visible reason.

I'll skip that reset when the row is being edited, both the record's date and the picker's date are invalid, and textFormsNoDate() holds. I won't guard this with the focus test. The point is to keep the text once focus has moved on. A different record, or a table not in edit, still goes through setDate normally. The before-post snapshot also has to carry the unreadable text so the refusal can name it. Tests should cover posting by button, Page Down, Ctrl+S and Ctrl+N: each post is refused, the focus returns to the picker, and the typed text stays with its icon.